The per-record bookkeeping that goes from one thread to the other is larger than it needs to be. Each batch entry keeps its vertex, part, row and line positions as full-width sizes, and each deferred row field carries both number parts and date fields side by side. Every record of a batch has one entry and a few deferred fields, so this weight is paid on every record. Shrink these structures. Batch output must stay the same, and the code must build cleanly with no new narrowing-conversion warnings.

RecordBatch::Entry holds firstVertex, vertexCount, firstPart, partCount, row, firstLine, lineCount and linesBefore as std::size_t. The doubles for bounds sit among them, after partCount. These counts and places are all positions within one batch, and a batch past 1 MiB holds only one record, so 32 bits is enough for every one of them. Once I make them std::uint32_t and move bounds to the end, the ints, the bool and the eight counters pack together ahead of the doubles. In this file, every assignment from m_lineCount, m_rows.size(), firstVertex and firstPart, and from the vertex and part counts in RepairPolygon, then needs an explicit static_cast. Without the casts the build warns. In AddShapeRecord I compute vertexCount and partCount from the firstVertex and firstPart locals, not from the entry fields, which are now narrowed. The subtraction stays in the original wide type and is narrowed only once, at the end.

DeferredField is the other large one. A deferred field is either a number or a date, and decimals == -1 already tells them apart. So I can put DbfNumberParts and a small Date struct in a union, and shrink offset to uint32 and width and decimals to int16. This needs DbfNumberParts to be trivially constructible, which means dropping its member initializers. Every local DbfNumberParts then has to be value-initialized with {} so that it does not start out holding garbage. integerDigits also becomes uint32, and the DigitCount results need casts. I also need a small Defer helper in DbfRow to fill in the common header, because brace-initialising a struct that holds a union is awkward. Complete reads field.date for dates.

Tests should check that rendered DBF numbers and dates, both immediate and deferred, still match printf output. They should also check that shape records keep their vertex and part counts and bounds after a polygon is repaired.